The loader now converts pictures that carry an embedded ICC profile into the display's colours. The PNG test-image encoder, however, can only attach an eXIf chunk. So tests cannot build a PNG with an embedded colour profile, and the new conversion path goes unexercised for PNG input. The encoder should be able to embed an arbitrary profile on request.

Today encodePng takes a PngCase and an optional exif byte block. When the block is non-empty, it writes an eXIf chunk through png_set_eXIf_1 before png_write_info. There is no way to put an iCCP chunk in the file. That means a test of GraphicLoader's colour conversion, which now runs after standUpright, has no PNG carrying a profile to decode.

I'll add a third parameter, iccProfile, defaulted to empty in the header like exif, so existing callers keep compiling. When it is non-empty, I call png_set_iCCP with a fixed profile name, base compression, and the profile bytes, before png_write_info so the chunk precedes the pixel data. The profile has to reach png_set_iCCP as bytes it can read, so I'll check that the data pointer type matches what this libpng version expects. libpng may reject or warn about profiles it finds malformed. Tests should use a real RGB profile and check that decoding reports it in the metadata, and that the loader converts pixels, or leaves them alone when useColorProfile is off.